Every window builds its two timers with the same few lines each: create a QTimer owned by the window, give it an object name, set its interval. The duplication is tedious and easy to get subtly wrong. Each window should create a named timer with one call instead, with no change in behaviour.

In ManualScreen's constructor, Timer1 and Timer2 are each built with three statements: a new QTimer parented to the window, an object name of "Timer1" or "Timer2", and an interval of 200 ms or 100 ms. InterpolationScreen, Mainfrm and ParamScreen repeat the same pattern, differing only in their intervals. I want one helper, MakeTimer(owner, name, intervalMs), next to SetTextIfChanged in the shared widget helpers. It needs a forward declaration of QTimer in the header and an include of QTimer in the source. It converts the name with QString::fromLatin1, which is fine because the names are plain ASCII literals.

The helper must not start the timer. Today the constructors only set the interval, and the windows start their timers themselves later on, so the header comment should say so. A subclass or a factory would be heavier than the need. The connect calls stay where they are because each one targets a different slot. To check the change, I confirm that each timer keeps its parent, its object name and its interval, and is not active after construction.